The commands that write the value matrix and the PCord matrix give nothing back to their caller. The caller cannot learn how the files were written, for example whether they ended up in UTF-8, so it cannot tell the user. These writers, and the other file outputs, should report that outcome so the caller can act on it.

In this header, WriteValueMatrix and WritePCordMatrix return void today. Each passes a path to WriteTextOutput and drops whatever that produces. I am making them return OutputReport instead, so the header has to include output/output_file.h for the type. The implementations then return the result of WriteTextOutput and pass Target(o) along, so the writer also gets the options' choice about read-only targets. WritePCordMatrix writes two files: the matrix and the species list at SpeciesListPath(path). The caller should hear about UTF-8 if either file needed it, so I join the two utf8 flags with OR rather than keeping only the matrix's report.

I could use an out-parameter or some side channel instead. A return value keeps the signatures honest, and the default progress argument stays as it is. The same return type has to go on WriteTextTable and WriteSpreadsheet, and the WriteOutputFile dispatcher has to pass the report upward. The spreadsheet goes through its workbook library, so it probably returns an empty report. The callers of WriteOutputFile still need a look so they actually use the report. A test should check that WritePCordMatrix reports utf8 when only the species list needs it, and that WriteOutputFile returns the same report as the writer for each mode.